The line splitting done on decoded strings duplicates the line splitting that TextLines already does on raw bytes, and production code still decodes whole files only to split them again. Production code should have one way to read lines. The fuzzers and tests should keep an independent reference to check TextLines against.

Today platform::splitLines takes decoded text and breaks it at a lone CR, a lone LF or CR LF. TextLines does the same job on the Windows-1252 bytes directly, and its comment only says its lines end "as for splitLines". The callers that rewrite files and the one that loads the embedded comuni list decode everything and then split. They can take TextLines(contenuto).texts() and include textlines.h instead of textfile.h. Once they do, splitLines has no production user, so I drop it from textfile.h and textfile.cpp and move the line-ending rule into the TextLines comment.

This fuzzer uses splitLines as the oracle for TextLines. I still want that check to compare against something written separately, not against TextLines itself. So the fuzzer and the sorted-list tests switch to a small test-only helper, righeDiRiferimento, in a support header. It needs to keep the exact rules: CR LF counts as one ending, and a trailing piece with no ending still counts as a line, but an empty trailing piece does not. The fuzzer should go on trapping whenever texts() and the reference disagree.